Today every thread that lays out or measures text builds its own Pango font map, so each face is loaded and measured again on each thread. A worker cannot warm the fonts ahead for the launch, and per-thread metric caches never help one another. Text should run on one engine shared by the whole process, so fonts load once whichever thread asks first, while Pango is still never used from two threads at once.

Right now threadContext() and threadLayout() hand out a thread_local ThreadText, meaning one font map, context and layout per thread over a shared fontconfig. metricsOf caches metrics in a thread_local map too. So a worker warming fonts while the launch builds its screens does nothing for the main thread. One font map for the process would fix that, but Pango is not thread-safe. I'll swap the per-thread accessors for a TextLock that holds a process-wide mutex and gives access to the one context and reusable layout. Every layout, measurement, draw and layout release has to happen while it is held, and locks must not nest, so callers pass the lock down rather than take it again. measuredMetrics will take the lock as a parameter for that reason.

The engine is created under the lock by whichever thread gets there first, and it is never destroyed, because a worker may still be measuring at exit. Our fontconfig is made current before the font map is created, so Pango does not load the system configuration first. KeptLayout no longer needs its context field, since there is only one context, and CachedTextLayout's destructor takes the lock before dropping its kept layout. The layoutText overload that took no layout goes away. A test should measure from two threads at once and check the results match.